The world model still handles the parameter messages only partway. Player type 0 is never loaded into the player objects, "change_player_type" is skipped during transcript replay, and the safe dash power has no copy of the server values it needs. The parameter handling also shares a source file and a test file with unrelated per-cycle state, so the work has no clear home. I want player types handled fully, with their own tests, kept apart from the general state tests. The general tests must keep their current names and setup.

Right now the WorldModelBaseTest fixture is written out in full in this test file. SetUp calls WorldModelDriver::configure("Alpha") and installs a CapturingLogStream named "MainLog". TearDown resets Logger and Config. The fixture also has a static parse helper around SExpression::parseMessage and a logged() check that searches the captured main-log text. Two parameter tests live here as well. One stores and loads the server_param and player_param messages from the left-10 transcript, and a player_type message. The other feeds a set of malformed messages and checks that each throws MessageError and leaves the model unchanged.

The parameter code is moving out of WorldModelBase.cpp into a source file of its own, and it is growing. Type 0 is now given to every player object, change_player_type is applied, and initServerParam keeps recover_dec_thr and stamina_max for getSafeDashPower. Those tests belong beside that code, in a test file of their own. That file needs exactly the same setup: the configured "Alpha" team, the captured main log, the parse and logged helpers, and the same teardown.

I could copy the fixture into the new test file. Two copies of the setup and teardown would then drift apart, for example when one gets a new reset and the other does not. So I am moving the fixture into a shared support header and leaving WorldModelBaseTest here as an empty subclass of it. Keeping that class name means every TEST_F in this file keeps its name and needs no edit. With TearDown gone from this file, the Logger include is no longer needed and goes. PLAYER_TRANSCRIPT stays because the remaining tests probably still use it. Whether MessageError and the other includes are still needed here deserves a quick check once the two tests are gone.

The shared fixture has to keep parse, logged and mainLog reachable from derived test bodies. The new test file depends on that, and so do the tests that stay here. It must also behave the same as the inline version: the same configure argument, the same log stream name, and the same resets.

The two moved tests should carry over unchanged into the parameter test file and keep their assertions. The malformed list includes player_type id 3 when player_types is 3, and id -1, which match the header's rule that ids run from 0 to player_types - 1. Around them I want new tests that pin down the following. Type 0 is set on every player, and on the body only once it stands in its teammate slot. Other type ids change no object. initPlayerParam leaves the players' types and values as they are. A negative player_types throws. A two-element change_player_type from the opponents changes nothing. An out-of-range unum, an out-of-range type, or a non-integer element throws. The safe dash power follows the stored recover_dec_thr and stamina_max. A server parameter that is missing or not a number keeps its old value and writes a main-log line, which logged() can check.

WorldModelDriver now applies change_player_type during replay instead of skipping it. Any transcript test that counts skipped or dropped messages, or that checks player types after a replay, probably needs another look.